Finding repeats in a large target is slow because recording every position inside the already-matched regions into the `latest` table waits on a memory fetch for each position, one after another. That stretch of the work should run faster on big inputs. The stretches it returns, and the table it leaves behind, must stay exactly as they are today.

Today `RepeatStretches` walks x one position at a time. Inside a region (not `in_gap`) it works out `bucket(x)`, reads `latest[key]`, stores x there, then skips ahead because the earlier value is never used. So every store into a large random-access table waits on its own cache miss. Since in-region positions only need noting, I can give them a tight inner loop up to `stop`. That is the lower of the region's end and `target_size - shortest + 1`. The loop keeps a small ring of keys worked out 16 positions ahead and prefetches their slots. The stores still happen in increasing x, so `latest` ends up identical. The gap path loses its `!in_gap` test. This mirrors the batching going into the block index.

After the inner loop I `continue` with x at `stop`. I still need to check that the code above the loop then moves `region` forward. I also need to check that x is always below `stop` when it gets here; otherwise the outer loop would never advance. Tests should compare the returned stretches against the old behaviour for regions shorter than 16, regions running to the target's end, and regions next to each other.